The display pane in the main window falls short in several ways. It has no Find or Replace, so users cannot search the text they are viewing. Tab characters do not land on consistent tab stops. When the display runs out of room for more text, the user is never told. Turning 80-column wrapping back on also depends on re-applying the font rather than being a direct action. I want Find and Replace available from the shell, regular tab stops, a clear error message when the display fills up, and a wrap toggle that behaves predictably.

Today MainWindow::buildPanes creates the DisplayWindow and applies the font and colours, and clearDisplay does the same again before hiding the pane. Nothing sets tab stops, so tab spacing falls back to whatever the editor default is. setDisplayWrap handles its two directions unevenly. Turning wrap on re-applies the display font, because that is what sets the 80-character wrap. Turning it off reaches into display_->editor() and sets NoWrap directly. That ties the wrap mode to font handling, and the window ends up knowing how the display edits work inside. I'd rather have DisplayWindow expose setWrapAt80 and applyTabStops and own those details. Tab stops then need applying in both buildPanes and clearDisplay, since clearing resets the formatting. I'll use kTabStepTwips, which probably lives in the display commands header I'm pulling in.

For running out of space, DisplayWindow can emit an outOfSpace signal. The main window connects it once and shows kOutOfSpaceMessage with the app caption and an error icon through ctx_.platform, the same way other messages go out, so the display widget never builds message boxes itself.

Find and Replace need the ShellView interface to grow two things. displayPane() hands the command layer the display as a DisplayPane. openFindDialog(mode, record) lets the command layer ask the window for the dialog. I want only one dialog at a time. I'll hold it in a QPointer, so if the dialog is destroyed the pointer goes null and the next call builds a fresh one instead of using a dangling pointer. If a dialog is already open, the call just shows, raises and activates it, and the passed mode and record don't replace what it already has. I need to check that this is acceptable when the user switches between Find and Replace. The dialog's request signal goes to onFindMessage(ctx_, m). findDialog() exposes the current dialog for tests.

Tests should check four things: a second open reuses the same dialog, findDialog() returns null after the dialog is destroyed, tab stops survive clearDisplay, and both wrap directions toggle correctly.